The `plan` command does not reliably preview what `cut` will produce. It reads the window's segment list, so its rows come from the window's own plan and its total from the window's text. Times are in whole seconds, and piece labels and detected silences never appear. Its JSON and error output are also built in its own way, separate from `join` and `cut`. I want `plan` to list, for each file, exactly the pieces `cut` would write, in exact times and with their labels, plus an exact total. Output and exit status should match the other commands. Users run `plan` to check a split before committing to it, so the preview has to be faithful.

Today `cli::plan` takes raw arguments and builds its own `QCommandLineParser` with the plan, settings and `--json` options. It folds the choice into `Options` with `applyPlan` and adds the paths to a `JobArea`. Then, for each row, it selects the entry and calls `lvClick` so the area fills its `SegmentList`. It prints each segment's range, length and status strings, and the total comes from `ShowTotalLength`/`totalLengthText`. Refused files are caught by a lambda on `fileRefused` that collects errors into a `QJsonArray`, and the command returns 1 if any were seen.

The root problem is that `plan` reports the window's idea of the segments, not the pieces the command line places. `join` already forces `segmentplan::Custom` in `loadOptions` and works from an exact request, so the two commands can disagree. Whole-second parsing also rounds away anything finer, so a preview can look right while `cut` writes something slightly different.

I will switch `plan` to the same footing as `cut` and `join`. It will take a `ParsedLine`, get an `ExactRequest` from `parsePlan`, and collect paths through `jobs::collectPaths`, returning early with its status if that says to stop. It will add paths with `jobs::addPaths`, then ask `planFiles(area.list(), request)` for the `PlannedFile`s. Sharing that planner, rather than going on selecting rows and reading `area.segments()`, is the whole point: then the preview and the cut cannot drift apart. Output moves to the shared report object, which handles printing, per-file JSON via `jobs::fileJson`, notes via `jobs::reportNotes`, and the final exit status. That way I no longer hand-build JSON or wire `fileRefused` here. Usage failures go through `usageFailure` with the command tag instead of a local usage string, which the shared parsing probably now owns.

The text rows become frame-exact. Each file line shows its caption and `clockText(frames, rate)`, and each silence is printed as a begin–end pair. Each piece is converted to frames with `frameOf` on both ends, and its length is taken as the difference of those frames. Computing the length that way keeps begin, end and length consistent rather than each rounding separately. A positive track number is appended zero-padded to two digits, and a non-empty title follows through `printable`.

The total is the subtle part. Files can have different sample rates, so summing milliseconds per piece would accumulate rounding. Instead I sum frames per rate in a `QMap<int, int64_t>`, convert each rate's sum to milliseconds once with integer division, and print that with `clockText(totalMs, 1000)`. This truncates, at most under a millisecond per distinct rate. A rate of zero would divide by zero, so I need to confirm that `planFiles` never yields a file with pieces at rate 0; it probably refuses such files earlier.

Tests should pin several things. The pieces `plan` lists must equal what `cut` writes for every/pieces/segments requests, including sub-second boundaries. A mix of 44100 and 48000 Hz files must give the exact summed total. Track and title labels and silence lines must appear in the expected form. Usage errors must exit through the shared failure path, and a refused file must show up in JSON and make `finish` return failure.